When Pearson or R² is scored for many feature interactions against the same target, every interaction's vector first pass sums the target column again. That total is the same each time, because it depends only on the target values and the active SIMD level. The work is repeated once per combination. We want the target's share of the first pass computed once per target and reused across combinations. The resulting moments must stay bit-for-bit identical to what the per-combination pass produces now, at every SIMD level, including short float slices and targets with non-finite values.

Today `product_first_pass` forms the centred product of the interaction's columns and runs the vector first pass over the pair (products, y). It accumulates the products' total and y's total side by side in lane sums over `kUnroll` sets, then reduces them pairwise and adds the tail. It gives up in a few cases: float accumulation with `n <= kScalarSliceLimit`, the scalar level, or a non-finite pair. Every call rereads y in full even though y is the fixed target. According to the kernel-side comment, each total depends only on its own values, so y's total can be computed alone and still come out bit-identical to the one computed alongside the products.

My plan is to add an entry point `first_pass_total<T, Acc>(y, level)`. It dispatches to per-ISA `first_pass_total_*` kernels, which sum y through the same reduction with a `NoValues` y side. Then `product_first_pass` and its kernels take an optional `const Acc* target_total`. When that pointer is set, the kernel uses it and does not read y. The level has to be an explicit parameter rather than `active_simd_level()`, because `TargetContext::build` precomputes a total for each level up to `detected_simd_level()` and stores them in `first_pass_totals_`. The active level can change later, and `TargetContext::first_pass_total()` looks up the entry for whichever level is active, so a total from one ISA's reduction shape is never used with another's. Both entry points must agree on whether the vector path applies. I'll factor that test into `vector_path<Acc>(n, level)` so a cached total exists exactly where `product_first_pass` would run. This also moves the scalar-level check into that shared test; the old code only checked `n`.

Edge cases need care. A non-finite target value makes `first_pass_total` return nullopt, so the cached pointer is null and the product pass reads y as before. Non-finite product values must still make the pass fail, so the kernels have to keep checking the products even when y is skipped. Short float slices and the scalar level get no cache. The totals are only built when `uses_pearson(kernels)` is true, which means moving that helper above its new caller. `interaction` forwards the pointer. The explicit instantiation macro needs both the new signature and the new template.

Tests should check that the moments from `product_first_pass` with the cached total equal those with a null total exactly, at each available level and for each (T, Acc) pair. They should cover sizes around `kScalarSliceLimit` and tails that don't fill a vector. They should also check that a non-finite target gives no cached total, and that a non-finite product still returns empty.